The warp rings are drawn as whole textured pictures. Once they grow past the screen, a software rasteriser still blends every clear texel around each ring, which makes those frames expensive. The rings should look exactly the same but cost only their visible pixels.

Today WarpOverlay::draw gets a texture key for each of the four ring pictures through ProcessTexture. It then calls drawTextureTransformed for each ring with the same position, angle, centre pivot and scale, and the ring's own colour. Most of each picture is clear texels, and at scale 400 a ring covers 3200 pixels, far more than the screen. A software drawer blends all of that area for nothing. Only the lit, one-bit texels matter. So I plan to decode each ring picture once. I'll merge lit runs along a row into rectangles, stretched down over rows below that have the same run. The rectangles get cached in a static per ring, since the pictures never change. Then I draw them with the Drawer's fillRectsTransformed, using the same placement arguments as before.

Switching the texture filter would not help, because the clear area still gets rasterised. Drawers that cannot turn fills draw nothing, so that fallback needs a look. Tests that watched drawTextureTransformed for the rings, including the epilogue's first-frame check, now have to expect fillRectsTransformed with the same placement and scale values. The warp test should also pin down the lit texel count per ring, so that a texel left out or filled twice shows up.